The accessible wrappers for menu items, list cells and list headers each repeat the same leaf boilerplate: no children, a no-op setText, and an interface_cast that exposes the action interface. Fold this into one shared base. New leaf-style accessibles should get it for free, and the three classes should stop drifting apart.

Today MenuItemAccessible derives from QAccessibleInterface and QAccessibleActionInterface directly. It spells out child() returning nullptr, childCount() returning 0, indexOfChild() returning -1, childAt() returning nullptr and an empty setText(). Its interface_cast hands out the action interface and nothing else. ListCellAccessible and ListHeaderAccessible carry the same pieces. The cell also has an inline object() that returns nullptr and an empty keyBindingsForAction(). I'm moving all of that into a LeafAccessible base in listview/leafaccessible.h. The menu item then inherits only from it and keeps just what differs: object, window, parent, text, rect, role, state and its actions.

I'm keeping a base class rather than a macro or helper functions, because interface_cast has to chain. ListCellAccessible still overrides it to answer TableCellInterface and defers to LeafAccessible::interface_cast for the rest. The menu item and header drop their overrides entirely. A test should check that each wrapper still reports zero children, and that each still returns a non-null action interface from interface_cast. The cell should also still return its table-cell interface.